The test helper that describes a recurring series to build (subject, recurrence options, range start, end kind, count, end date and so on) has a name that reads like a specification of expected results rather than setup input. Rename it so tests read clearly, without changing what gets built.

Today the icaltest namespace has a struct called SeriesSpec holding a subject, the recurrence options, the range start, the end kind, a count and an end date, plus fields such as startMinutes, duration and allDay. AddSeries takes one and builds an event the way the recurrence dialog does. It sets the start and end times, subject, all-day flag and busy status, then makes a recurrence pattern with the matching end. The kSeries table, the loop in FillCalendar and the loop in AddEveryKind all build these. "Spec" suggests expected output, but the value is purely input for constructing a series, so I'm renaming the type to SeriesSetup and the parameters and locals from spec to setup.

I considered keeping the old name as an alias, but two names for one struct would make the tests harder to read, so I'm replacing it outright. Field names and AddSeries's logic stay as they are, so the calendars built should not change. I still need to search the project for any other use of SeriesSpec. No new test is needed. The existing ones should compile and pass unchanged.